Every sheet builds a BSP item index when it is created, so a project with thousands of sheets holds thousands of indexes and timers and gets slow to load. Only sheets that are shown, or whose pins look for contacts, should keep an index. Lookups on those sheets must stay fast.

The scene constructor now starts with NoIndex, and useItemIndex switches to BspTreeIndex on first need, unless the sheet kind has opted out through keepWithoutIndex. Views already call it in setScene. The lookups in this file also query the framework scene by rectangle or point. candidatesAt serves soldering and contact checks for every pin of a moved selection, and Scheme::freeNetEndAt asks items(point). On a sheet that no view has shown, these would stay linear scans.

Each lookup should ask for the index right before it queries. For that, candidatesAt has to take our GraphicsScene rather than a plain QGraphicsScene. Its callers probably already pass a sheet, but that still needs a look. Calling it every time is cheap because it returns early once the index exists.

A test should cover three things. A sheet that is never viewed keeps NoIndex until a pin contact check or freeNetEndAt runs, and has BspTreeIndex after that. A sheet that opted out stays NoIndex. Hit results are the same before and after the switch.